The logic engine can already say whether its 10 ms tick has work, so a caller can let that tick sleep. The 100 ms tick has no such answer. The caller cannot tell whether any block needs the 100 ms tick, or whether changed outputs are waiting for it to reach linked inputs, which happens with Logic_Realtime 0, or 2 after a cut. I want the engine to answer that cheaply from any thread. When a pass first leaves outputs waiting, it should signal once, so that a sleeping 100 ms tick is woken and propagation is not delayed or lost.

Today every public entry point of CLogicEngine (Start, OnNetvar, OnClientMessage, the three timers, RefreshInputs) takes a plain CCriticalSection::Guard on m_lock. Start already records, in atomics readable without the lock, whether a delay is counting and whether any block has 10 ms work or Logic_Realtime is 1. Wants_Timer_10ms reads those atomics. Nothing comparable exists for the 100 ms tick. Start is the natural place for the static part: it can count blocks with kLogicTick100ms work, just as it does for the 10 ms tick, and store the result in a new atomic.

The dynamic part is harder. Under Logic_Realtime 0 or 2, m_list.Propagate_Pending can become true in any pass: a netvar, a GUI block update or a timer. It stays true until a 100 ms tick moves the values on. So the check has to run at the end of every locked pass. Adding a call before each return is fragile. OnClientMessage alone has an early return for an unknown block id, and future code would add more. A small RAII type that holds the guard and calls note_propagation_locked in its destructor covers every exit. The destructor body runs before the member guard is destroyed, so the check still runs under the engine lock, which the "_locked" name promises. I replace the guard in each entry point with this type. Stop's body needs a look to see whether it too should leave the due flag cleared after m_list.Clear().

note_propagation_locked computes "due" from Logic_Realtime and Propagate_Pending. It stores the value only when it changes. On a rising edge it also sets a separate raised flag. The raised flag is consumed with an exchange, so the caller wakes the tick exactly once per new wait, not on every pass while the wait continues. The due flag falls back to false at the end of the pass that clears the pending state. That pass is normally the 100 ms tick itself, so the tick can go back to sleep. Wants_Timer_100ms honours `passes` in the same way Wants_Timer_10ms does for its work part.

Outside this file, the loop that drives the ticks probably has to consult the new query before it skips a 100 ms tick. After each dispatch it has to take the raised flag and wake the tick. That code still needs a look.

Tests should cover these cases. A list with no 100 ms blocks under Logic_Realtime 1 never wants the tick. Under 0, a netvar that leaves propagation pending makes the tick wanted and raises once, and a second take returns false. After the 100 ms tick propagates, the tick is no longer wanted. With `passes` false, the answer is always false. The early-return path in OnClientMessage must still update the flags.